The bus dock keeps a minute of each message's intervals, but nothing shows them as a picture. From a table of numbers it is hard to see whether a message is jittering, drifting or arriving slower than it should. I want a small chart of one message's intervals over the last minute. It needs a readable scale, the configured interval marked as a line, and a plain-language summary for screen readers. Then a glance shows how a message's timing compares with what it is meant to be, and users who cannot see the chart still get the range.

IntervalHistory already buckets a message's intervals over time, and BusDockTest pins down those buckets: adding intervals and reading them back at later times, with old ones dropping out after a minute. The buckets are what a chart would draw from. The dock has nowhere to draw them, so I am adding a chart widget, IntervalChart. It takes a message name, the buckets, the current time and the configured interval in milliseconds, with zero meaning none, through showIntervals. This test belongs beside the history tests because it feeds the chart buckets of the same Bucket type.

The scale is the part most likely to look wrong. A top that fits the data exactly gives ugly tick values and jumps around as data comes in. I want the top to be 1, 2 or 5 times a power of ten. It must be at least the greatest interval and at least one and a half times the configured interval, so the configured line never sits at the very edge. Some cases show the rule. A configured 100 ms with means of 120 and 30 needs 150, which gives 200. A mean of exactly 200 stays at 200, while 201 goes to 500. A mean of 7 gives 10. A configured 700 ms needs 1050, which gives 2000. Values under a millisecond must still work, so 0.3 gives 0.5 and the search for the step cannot assume whole numbers.

I test this through the pixels and not through a getter. What matters is where things land on screen, and a getter would let the drawing drift from the number. The test grabs the widget at 400 by 240 and finds the frame as the two rows and two columns mostly in the palette's Mid colour. It then finds each mark as the weighted centre of a run of columns holding the Highlight colour. Weight is saturation where the hue is within 20 degrees, so grey text does not count. It checks each centre within half a pixel, Manhattan distance, of where the mean and its time within the minute should put it. The frame is drawn one pixel wider and taller than the plot, so the expected position uses width minus one, height minus one, and a bottom one pixel above the frame's bottom row. The painting code has to follow that same geometry for the marks to land within half a pixel.

The configured interval is a dashed red line, 192, 0, 0, with its label above it. The test takes the row with the most red inside the frame and averages it with the rows either side, weighted by their red. The result must fall within half a pixel of the interval's height. That forces the line to be drawn at its true position and not snapped to a whole row. With no configured interval there must be no red at all inside the frame.

The chart also needs an accessible description: the name, then "intervals from" the least to the greatest mean "ms in the last minute". When an interval is configured, ", configured N ms" follows. The numbers should come out as plain QString::arg formats them, so 0.3 reads as 0.3 and 120 as 120 with no trailing zeros.

Edge cases the data covers are a single bucket, several evenly spread buckets, and a mean exactly on a step. I place each bucket 50 ms before its evenly spaced point, which also checks that the horizontal mapping uses the bucket's time relative to now minus a minute. The header still needs a look for how the dock wires the chart in, and whether the build lists the new source file.